Bitmap files stored top-down (a BITMAPINFOHEADER or later header with a negative height) come out blank when the game loads them through the Windows decoder under Wine. LoadImageW gives back a bitmap of the right size, but every row is empty, so such pictures are missing on screen. The decoder should show top-down files with the same pixels as bottom-up ones. Other BMP variants should keep loading as they do now, and a file whose header does not hold up should still be refused.

decodeBmp hands the path to LoadImageW and then reads the result through a memory DC. For palettised images it also pulls the colour table. It accepts the raw bytes and size but never uses them. Under Wine, LoadImageW leaves the pixel rows of a top-down file blank. The fault is in the loader and not in our reading, so the fix is to fill the rows ourselves. I could drop LoadImageW and parse every BMP variant by hand, but the code relies on it on purpose to get "every variant Windows knows". So I keep it for the handle, the size and the palette, and only for top-down files do I call SetDIBits onto that same bitmap. That call uses the file's own BITMAPINFO and the bits at the offset stored at byte 10.

To spot a top-down file I need bounds checks. The buffer may be null or too short to hold a BITMAPFILEHEADER plus a BITMAPINFOHEADER. An older core header (size below BITMAPINFOHEADER) has no signed height, so it is treated as not top-down. A header size larger than the remaining bytes is also rejected. Only then is the height at offset 8 in the info header read as signed. Values are read little-endian byte by byte, so alignment does not matter. The pixel offset must lie inside the file. If SetDIBits writes fewer than `height` rows, I fail the decode rather than show a half-blank picture. This runs after the memory DC exists and before the palette is read, so the later code sees the filled bitmap.

A test should load a small top-down BMP with known pixels and check the decoded colours and row order against a bottom-up copy of the same image. It should also check that a truncated or malformed header does not crash the decoder.